In the manual drive window, clicking a speed slider's handle without moving it does nothing. The running move keeps its old delay and SpeedChanged is never set. A click that leaves the value unchanged should still count as a click, as it already does for clicks that move the slider.

Right now slaz and slalt only reach slaz_Click and slalt_Click through QSlider::valueChanged. A press and release on the handle that doesn't change the value never emits valueChanged, so the handler doesn't run. The drive never looks its delay up again and SpeedChanged stays unset. I want to keep the valueChanged connections, because keyboard and page steps still go through them. I'll also connect sliderReleased to the same slots. Released is the right signal to use rather than pressed, since the user has let go of the handle by then and the value is final. A drag that changes the value will probably call the handler twice, once on valueChanged and once on release. I expect that to be harmless, since it only asks the move to look the delay up again, but I should check that slaz_Click and slalt_Click can run twice in a row.

For the test, I'll clear SpeedChanged for each slider and compute the handle rectangle from the style using a QStyleOptionSlider. I'll then click its centre with QTest::mouseClick. The test should check that the value is still 3 and that SpeedChanged is True. The test file also needs the QStyle, QStyleOptionSlider and QTest includes.